When a block holds streams whose samples live in .sev files, the progress gauge only counts the index, read twice. Reading the samples adds no work to it, so the gauge sits near full or stalls while the slow part runs. It should advance steadily while those samples are read and end at 100%.

Right now ConvertBlock sets progress.ByteTotal to twice reader.Length(), because the index is read in two passes. It reports indexLength plus reader.Position() during pass 2. After that loop, channelFiles.WriteUnindexed(out) reads every unindexed block from the .sev files without reporting anything. For blocks with large channel files, nearly all the real reading happens outside the gauge. I want the sample bytes in both the total and the reported position. SevStreamWriter should know how many sample bytes the accepted channels hold, counted as SampleCount times the format's sample size, and keep a running count of bytes read in PutBlock. ConvertBlock must then create channelFiles before it sets ByteTotal.

Indexed writes go through PutBlock inside the pass-2 loop, so that loop's report also adds BytesRead(). WriteUnindexed takes the pacer and a base of 2 * indexLength and reports after each block. That keeps progress moving during the file read, rather than jumping once it finishes. If records point past the end of a file, BytesRead may stay under BytesToRead, so the final 100% probably depends on whatever happens after the conversion ends; I should check that. A test should pin down the exact ByteTotal, progress values that never go down, many updates during the read, and a final value of 100.